A hit box can be written through any object, and the write is noted against that object rather than the box's real owner. For example, a character can set a rectangle on another character's box. The searches by place depend on those notes to learn which boxes moved, so a write noted against the wrong object can leave them looking at stale boxes. Writes should only be possible through the object that owns the box. There should also be a test where a single shot causes more box writes than the log records, showing that the indexed search still meets the same characters as the plain walk.

Today `cObject::SetHitRect(sHitBox& box, const sDRect& rect)` assigns `box.m_Rect` and calls `NoteHitBoxWrite(this)`. `ClearHitBox` does the same for a cleared box. Neither ties `box` to `this`, so a call like `a.SetHitRect(b.m_HitBoxA, ...)` compiles and notes the write against `a`. `PlaceHitBoxX` and `PlaceHitBoxY` are ordinary members with the same weakness. The header comment already says a rectangle is placed only by its owner, but nothing enforces it. The indexed search of attack hits trusts the log of writes, bounded by `kHitBoxWriteLog`, to learn whose boxes moved since it was built. A misattributed write therefore reaches it as a change to the wrong object.

I want the owner to be unavoidable at the call site. I'll name the box by its member pointer and pass the owner alongside. The helpers become static templates on `cObject`, taking `O& owner` and `sHitBox T::*box`, constrained so that `O` derives from both `T` and `cObject`. The box written is then always `owner.*box`, and the note always names `owner`.

I considered two other designs. A runtime check that the box's address lies inside `this` would only catch mistakes when the code runs, and only in builds that keep the check. Making every box private with its own setter would multiply small functions for the hero's pickup box, the characters' A and B boxes and the shot's box. The member-pointer form costs one template and catches the mistake at compile time.

Every caller has to move to the new form. That includes `cHero::UpdateHitBoxX` and `UpdateHitBoxY`, which place `m_HitBoxA`, `m_HitBoxB` and `m_PickupBox`, and every test that sets boxes directly. The member's declaring class matters for deduction: `&cCharaBase::m_HitBoxA`, `&cHero::m_PickupBox`, `&cShot::m_HitBox`. The constraint accepts a `cHero` or `cChara` owner for a `cCharaBase` member. The out-of-line `SetHitRect` and `ClearHitBox` definitions go away in favour of the header templates. I'll also need to look over other spots that set per-object state from outside, such as `WatchAsSolid` and the pass settings. There I'll gate the setter behind a key type and read through `PassDef()`. `SolidCandidates` should walk `g_CharaList` afresh when the solid index is off, so the plain walks keep nothing that could go stale.

The edge case I most want pinned down is overflow. When more boxes are written than the log can follow, the bookkeeping presumably falls back to treating everything as written, as `NoteEveryBoxWritten` does. I'll build the case from the existing grown-hero test. A mate of the hero's group stands before the hero in the group, and a group-1 shot lies over the stage below the hero's box and carries common item 1. I'll pull that setup into a helper so both tests share it. The new item warps the hero into the shot's box, then issues twenty commands that resize the hero's target, alternating sizes and ending at 3. These helpers come from the index stage header rather than the heavy bench stage.

For both indexed and plain walks, the test should assert several things. The hero's B box does not overlap the shot's region beforehand, and it does afterwards. The write counter advanced by more than `kHitBoxWriteLog`. The mate and the hero each drop from 10 HP to 7, and the target's scale is 3. The test restores `UseHitIndex(true)` at the end.